The mSQL-compatible server lets a statement build or store a value of any size SQLite allows. Something like SELECT zeroblob(900000000), or an INSERT of a 200 MB blob, costs a lot of memory and disk. A value that does not fit in a single row packet can never be sent back to a client anyway. Such statements should be refused up front with "string or blob too big", and the connection should stay usable. Values up to what one packet can carry must keep working, both when selected and when stored and read back.

Right now the Database constructor installs the authorizer and a progress handler on the sqlite3 handle but leaves SQLITE_LIMIT_LENGTH at SQLite's default. So zeroblob(900000000) is fully materialised before anything checks whether the row can be sent at all. A row packet is MSQL_PKT_LEN bytes, and a row holding one value carries a length prefix, a colon, and the bytes. The largest value that can be read back is MSQL_PKT_LEN minus 7, because "131065:" is seven characters.

I'll derive MAX_VALUE_BYTES from MSQL_PKT_LEN in wire.h and pass it to sqlite3_limit in the constructor. SQLite then raises SQLITE_TOOBIG while it evaluates the statement, before the memory is allocated or the row is written, and its standard message "string or blob too big" becomes the client's error. I'll add a static_assert that the limit has six digits, so the seven-byte prefix stays correct if the packet size ever changes. I prefer this to checking lengths when a row is encoded: that check would come only after SQLite has already built the value, or after an INSERT has already written it to disk.

The test should check that both the huge SELECT and the huge INSERT fail with that exact message and that no row gets stored. It should also pin the boundary. A value of exactly 0x20000 − 7 bytes, built as hex(zeroblob(...)) plus 'x', must come back intact, while one byte more must be refused. Finally, a 120000-character value must insert and read back, which shows that ordinary long values still work.